In the Search/Replace dialog, the Character field and the other two position fields are only as wide as the dialog template makes them, which is room for about six digits. A text can be up to 2 GiB, so its offsets run to ten digits. Today a large offset is cut off, and 31035802 shows as "1035802", which misleads the user. The fields should show a full ten-digit value. Home and the options to their right must not overlap them, and the buttons must stay clear at the dialog's smallest size.

BuildTemplate lays out the controls from dialog-unit rectangles. The position edits 1023, 1026 and 1027 get template widths sized for about six digits, and the edit scrolls when the text is longer. So a 10-digit offset such as 2147483647 loses its leading digits. Hard-coding a larger dialog-unit width would depend on the font and the style. I would rather work out the pixel width needed once the controls exist, at the end of BuildTemplate.

To get that width I fill a QStyleOptionFrame from the Character edit and set lineWidth from PM_DefaultFrameWidth. Then I ask the style's sizeFromContents(CT_LineEdit) what size holds the advance of "2147483647", and add the 4 pixels of margin that QLineEdit keeps on top of the style's. If that is no wider than the field is now, nothing changes. Otherwise the three fields grow by the difference. Home (1024) and the option controls 1031, 1034, 1032, 1033 and 1035 shift right by the same amount so they do not overlap. I assume that set is exactly the controls to the right of the fields, and I still need to check that against the template. Any minimum dialog width taken from the layout probably has to account for the wider row, so the buttons (1018 and others) keep clear of 1034. That needs a look too.

A test should open the dialog and, for each of the three fields, check through SE_LineEditContents that the ten-digit string fits within the content rect less 4 pixels. It should also check that Home starts right of the Character field, that the options start right of Home, and that at the minimum size button 1018 sits right of 1034. The header needs the new private declaration.